The CLI's option-name tables are copied into several command files. The unit names (inch, mm) appear in three of them and the config page names (common, z, d, rs232, wireless, bluetooth, ftp) appear in both config write and config diff. The copies can drift apart, so one command could accept a spelling that another rejects. I want a single shared definition of each table, so that every command accepting --unit or --page maps the same names to the same values.

Right now the config file defines its own kUnits and kPages in an anonymous namespace. The diff command file has identical copies, and the printer-function file has yet another kUnits for calibrate and testpage. All of them feed CLI::CheckedTransformer with ignore_case. The config file also has a local enum Unit with kInch = 0 and kMm = 1. The other files use bare 0 and 1. Nothing ties these copies together, and a new page or unit would have to be added in every place. I'm putting one definition of each in the cli namespace: kUnitNames and kConfigPageNames, declared extern in the shared commands header (which therefore needs <map>) and defined in that header's source file, which now includes config_write.h for the m350::kPage* constants. I'm using new names rather than keeping kUnits and kPages so the shared tables don't clash with the anonymous-namespace copies during the move. The printer-function file still keeps its own kSensors and kEmulations, because only one command uses each.

The config file's enum Unit stays, and its default unit = kInch still has to match the 0 that kUnitNames gives "inch". The header comment records inch 0 and mm 1 so that the link is visible. The type_name strings are still written by hand, so they can still drift from the maps. A test should check that --unit mm and --page ftp, in any case, give the same values as before for config write, config diff, calibrate and testpage, and that an unknown name is still rejected.